When I save the history with s, the file is just bare text, one row per line. It does not say when each row arrived, whether the program sent it or the tool drew it, or which session it came from. That makes a saved history hard to read against Term.times or a reset pulse. The saved file should carry what the gutter shows for each row, plus a heading that explains the columns and a divider naming each session.

Today LinesAsText walks the kept lines and writes each row's cells with trailing spaces cut, nothing else. So the save test only checks the first line, the last line and a count of 10025 newlines. The rows already carry a RowTime, which the gutter draws from. The fix is to fetch that with Cells(line, &time) and write the same 12-column gutter text in front of each row. I'll factor that text into GutterText so the gutter and the file agree. After it comes a marker for what wrote the row: "| " for received, "* " for a mark, ": " for the tool. The file opens with a header line explaining the columns. Whenever the session number changes, a divider goes in, named from a SessionHeaders map that the caller supplies. An unknown session gets "(not known)". Rows with session 0 get no divider, and a row with no time gets twelve spaces.

The test should split the file into lines instead of counting bytes. There are now 10027: the header, one divider and 10025 rows. It should check that line 0 equals kSavedHistoryHeader exactly. The divider should name session 1, route 2 "CON-5Pins Console", 115200 baud and the start date. That means whatever builds the headers, probably the saving side of the terminal, needs a look so it passes them through. Line 2 should start with 'S', since there is no reset here. From column 12 on, the rows should read "| line 01976" and "| line 12000", and the times should grow from the first row to the last.